Settings saves (salary, work hours, mail, shop details, opening cash) are last-writer-wins today. When two workstations open the same settings form, the second save silently overwrites what the first one saved. That save should be refused with the usual "modified by another user, refresh and retry" message, and the first save should stay.

Today only UpdateUnchangedRow in BaseDao throws the Stale DbError, with the translated "该信息已被其他用户修改,请刷新后重试" text, when its "where Id = ? and RowVersion = ?" update returns no row. The settings stores are key-value rows with no version column, so that check does not fit them. Instead, each setter can take what the form read (an optional `seen`), compare it with the current values inside the transaction, and refuse if they differ. I want the stale refusal to be a single message thrown from a single place. So I move the throw into a static, [[noreturn]] RefuseStale with an optional sql argument, and UpdateUnchangedRow calls it too.

Because `seen` is optional and defaults to empty, existing callers keep writing unchecked. Only callers that pass what the form read get the comparison. ShopDao::Write and BooksDao::SetOpeningCash do the comparison after taking their lock or transaction. Dialogs::Guard should show Stale as a warning rather than an error-details dialog. The test should cover every setter: a checked save over a newer save is refused, the newer value stays, and after the form re-reads the settings the save succeeds.